The state view is built by loading every decision, receipt, pending row and transition in scope. On a large history it then serialises all of them, which makes the response slow and large. I want callers to be able to pass a limit so that each list in the response holds only the newest rows. The figures must not change when a limit is set: key figures, lane counts, rollups, the series and the totals should still describe the whole window and project. With a limit, the response should also report the limit and the real totals, so a client can tell that the lists are cut short.

Today every derived figure is computed from the row lists in the ViewScope. key_figures counts observed, held, blocked and similar values by walking scope.decisions, scope.receipts and the pending rows. lane_views builds seen_by_lane from the decisions joined to their envelopes, and fill_rollups counts code, risk and data writes the same way. state_figures builds the series from scope.decisions with a second clock reading. The metrics block reports scope.pending.size() and scope.receipts.size(). All of this is correct only while the lists are complete. If the row cache starts handing over only the newest rows, every one of these counts silently drops.

The row side gets a StoreFigures struct on ViewRows, named `figured`. When it is set, the store has already counted the whole scope, and the lists hold at most figured->limit rows with no envelopes. That last point matters: with no envelopes, any count that joins decisions to envelopes would return zero, not merely a smaller number. So each place that derives a count from the lists has to branch on scope.rows->figured. It should take the store's number when that is present and keep the existing walk when it is not. I'd rather not truncate the lists here in the view and keep counting over the full rows, because the point is that the cache never decodes the whole history. The figures have to come from the store.

For key_figures I'll move the current list walk into a helper, key_figures_of_rows, and call it only in the unfigured case. The figured case copies decisions, held, blocked, would_block, released, pending and the p50 directly. It turns oldest_pending into whole seconds against clock(). The lane mismatch sum and the weighted trust come from lanes and views, not rows, so they stay shared after the branch. The clamp of the 64-bit sum to uint32_t stays where it is.

For the series I still want build_series to lay out the buckets. In the figured case I'll call it with the store's own series_now and an empty decision list, then copy observed, held and blocked per bucket from f->series. The store reads its own second clock, so using series_now keeps the bucket ends consistent with what it counted. The loop runs up to figures.series.size() while f->series is a fixed array of 12. That is fine only if build_series yields at most 12 points, which I should confirm. StateFigures also needs new decisions_total, receipts_total, pending_total and pending_awaiting_github fields. They are filled from the store when figured, and from the list sizes otherwise. pending_awaiting_github has no row-derived value, so it stays at its default in that branch.

In write_state_view, transitions are not narrowed by the cache here. So when input.limit is set and there are more transitions than the limit, I'll emit only the last *input.limit of them through a span. The metrics block switches to the totals fields. When a limit is present I'll add "limit" and a "totals" object with decisions, pending, pending_for_github, receipts and the full transitions count.

The test should seed a random history over many days and several projects, with missing envelopes, every status and advisory, and pending and executed reviews. It should then check that a limited view's figures, series, lanes, rollups and totals equal the unlimited view's. It should also check that each list is the unlimited list's newest rows. This needs to hold on both stores, across ranges, for the index and rooms, and from a snapshot and under the lock.